When the system journal is the anchor store, looking up the newest anchor for a file gives "none" in two different situations. One is that no anchor was ever sent. The other is that the anchor cannot be seen: the journal would not open, the search failed, or the current user (a service user or an operator outside systemd-journal) may not read the system's journal file, where a site's service keeps its anchors. Callers cannot tell these apart, so a missed anchor looks like proof that none exists. The sink should say why its last "none" proves nothing, and say nothing when the read was complete.

Right now `SystemJournal::Newest` opens the journal with `SD_JOURNAL_LOCAL_ONLY` and matches on the file name and on `_EXE`. It then seeks to the tail and takes the previous entry. Every failure along the way, whether the open, the matches, the seek or the step back, ends as `std::nullopt`. That is the same result as a journal that simply holds no anchor.

The worst case is that sd-journal gives no sign at all when it skips files it may not open. A user outside systemd-journal opens the journal without error and gets a clean, empty search. A site's service runs as a system unit, so its anchors live in system.journal, and that file is exactly the one this user is barred from. In that case the empty result is not a real "none".

The base interface `JournalAnchorSink` should get a virtual `unreadable()` that returns a reason, with an empty default so other sinks need no change. `SystemJournal` sets the reason on each call to `Newest`, starting from a cleared member. If the open fails, I record strerror of the return code. For the search, I fold the steps into one `found` value: a failed match or seek becomes -EIO, and otherwise it is the result of `sd_journal_previous`. A negative `found` means the search failed. If `found` is not negative and I still have no anchor, which also covers an entry that does not parse, I ask whether the system's file is there but closed to me.

I can't get that answer out of sd-journal, so I check the file directly with a separate free function, `SystemJournalUnreadable(folders)`. It tries `open()` on system.journal in each folder, first the persistent /var/log/journal/<machine-id> and then the volatile /run/log/journal/<machine-id>, with the machine id coming from `sd_id128_get_machine`. ENOENT or ENOTDIR means that folder has no system journal, so I go on to the next. Any other error means the file is there and I cannot read it, and I return the path with strerror. I open with O_NONBLOCK so I never wait on anything odd, and with O_NOFOLLOW so a symlink planted there is reported rather than followed. The descriptor is closed right away by `FileDescriptor`. If the machine id cannot be read I pass no folders, which yields an empty string. That is a gap, but I would rather not invent a reason. I check only when nothing was found, because if an anchor was read then the user's own journal or a readable system file gave it, and there is nothing missing to explain.

Putting the folders in a parameter lets a test use temporary directories. Because root opens any file, the test has to fork and drop to uid/gid 65534, then report each case back through a pipe. The cases it should pin down are: no folders and a missing folder both give empty; a readable file gives empty; a mode-0600 file gives "path: Permission denied", including when it follows an empty folder; and a symlinked file gives "Too many levels of symbolic links". The test skips when not run as root.

The header needs `<vector>` for the new declaration, and the file itself needs `<fcntl.h>` and `<systemd/sd-id128.h>`. Callers of `Newest` still need a look, so they consult `unreadable()` when handed a "none" instead of treating it as proof.